Loading a large fact file currently builds a complete UTF-8 copy of the whole file, plus another copy when it has carriage returns, before any facts are read. That uses a lot of memory and time on big rule bases. Loading should work directly from the file's bytes. A UTF-8 byte-order mark written by a Linux editor must not be read as text.

Today `load` calls `files.read_text` and `load_bytes` calls `text::decode(bytes, detect_encoding(bytes))`. Either way a decoded string of the whole file exists. `load_lines` then copies it again without CRs whenever it finds a '\r'. The conversion itself goes through `append_utf8` one code point at a time into a guessed reservation. I want `load_lines` to take the raw bytes and the encoding, split them at each LF, and decode only one line into a reused buffer. UTF-8 lines without a CR can then be viewed in place. For that, this header needs a `cp1250_to_utf8` overload that writes into a caller's string and reuses its memory, and a `without_byte_order_mark` for the UTF-8 path. That replaces the mark stripping `decode` probably does today.

The per-byte decoding becomes a 256-entry table of UTF-8 forms. It sizes the output exactly first, so each line allocates once. `detect_encoding` skips ASCII runs eight bytes at a time and stays equivalent: any valid multibyte sequence still means UTF-8. Tests should cover the five unassigned bytes round-tripping, CRs anywhere in a line, a byte-order mark on a UTF-8 file, and the overload overwriting a longer earlier buffer.